Signing out can take far longer than it should. If a host callback is holding the usage-tracking thread and another is holding an MQTT server-connected callback, each one adds its own wait. Sign-out should wait at most one bounded period in total for tracking to stop and the cloud to disconnect, so the host's call returns promptly.

Today user_logout calls track_enable(false) first. That blocks until the tracking thread stops or its own wait runs out. Only after that does it clear the session and call disconnect_mqtt, which computes a fresh deadline of now plus kCloudDisconnectWait. A host that holds the tracking thread, for example inside an http-error callback, and also holds an MQTT callback therefore makes sign-out pay both waits one after the other. I want one deadline for the whole sign-out. Tracking gets asked to stop, the disconnect gets started, and then both are waited for against that same deadline. That way one held callback doesn't stretch the other's wait, and a disconnect that can finish still finishes.

To do this I split the tracking stop into a request half and a wait half, built on request_stop and finish_stop. I also give disconnect_mqtt an overload that takes a deadline. The existing no-argument version keeps its old behaviour by passing now plus kCloudDisconnectWait. I can't simply reorder the two calls, because either one could still block the other. When no user is signed in, the old code returned early after track_enable(false) had already stopped tracking. The new code still has to wait out the tracking stop it requested, but it skips the disconnect and the cleanup. The test holds a server-connected callback and a tracking http-error callback at the same time, then expects logout to return 0 within 10s.